The answers file can only hold message-box answers such as OK, Cancel and Yes. A scripted run of the export can't say how to answer the plug-in's other dialogs, such as the export options and the file picker. Today such a line is rejected as an unknown word. One answers file should drive both kinds of dialog.

Right now loadBoxAnswerScript reads the file line by line. For each line it strips the '#' comment, trims it, and skips it if it is empty. It then matches the lowercased word against kButtonNames or a number. Anything else fails the whole load, and nothing gets queued. That is why an export-dialog answer written in the same file kills the run. I don't want this box module to learn the export dialogs' syntax. So I'll give it an optional callback, otherAnswer. The loader offers each non-empty line to the callback before it tries to parse a button. A line the callback takes is skipped.

The default is an empty function, so existing callers don't change. The callback gets the raw line with its comment already cut off. It does not get the trimmed wide word, so the other parser has to do its own trimming. The caller in main also has to show errors from that parser. A dialog line that is recognised but malformed should still give exit code 2. A test should check three things: mixed files load, button answers still queue in order, and an unknown word still fails.